In the main window, the public-address lookup that starts when the form loads can answer after the user has already typed their own address into the address box. When that late answer arrives, the typed address and the address selector can be overwritten. What the user typed should win. A late answer should leave the box and the selector unchanged, and the lookup should still count as finished.

When the form loads, address discovery sends one request to the lookup server. When the reply comes back, it probably writes the found address into txtIP and adjusts cboIP. Nothing seems to check whether the user edited the box in the meantime. I want the user's typing to mark the pending answer as unwanted. That way the reply still arrives, the lookup stops reporting isLooking, and neither control is touched. I'd rather tie this to a user edit, such as a textEdited-style signal, than compare the box's text with what it held when the request went out. Programmatic changes like clearing the box or filling it from a saved entry should not count as the user taking over. A comparison of text values would also miss a user who types the same text back. Where exactly the discard check belongs, in the discovery object or in the form, still needs a look.

The test should drive the real window through the scripted prompts and the held platform. It should confirm that exactly one request went out on load, clear the box, type an address with real key clicks, and note the selector's text. Then it completes the held request with a different address and checks that the box still shows the typed address, the selector is unchanged, and discovery is no longer looking. Because this test builds widgets, the test's main has to change from the guiless variant to QTEST_MAIN.